Creating a storage table on first insert is not robust. The table, its index and its meta row are made as separate steps, so a process that dies between them leaves a table with no meta row, and lists then read back as strings. If a table of another layout is in the way, the insert is still queued and fails later with an SQLite code. Names with a zero byte or invalid UTF-8 are not refused. Deeply nested stored JSON may stall or break a load. Creation should be all-or-nothing, and a failed creation should refuse the insert at once. A table found without its meta row should be adopted. Bad names should be refused everywhere, and over-deep JSON should read back empty.

Today the first insert into a new storage issues three separate statements: "create table", "create index", and then the meta row write. Only after those does it queue the batched insert. Nothing groups the three, so a kill between the create table and the create index leaves a bare table. Later runs see that the storage does not exist, because there is no meta row. They may try to create it again and fail, or they read its list and map columns as plain text. When creation fails because a table of another layout holds the name, insert still returns true. The row goes into the batch, and the callback only gets a nonzero SQLite code after a flush.

I want the creation steps inside one savepoint, which I will call create_storage. A failure rolls back to it, and a success releases it before the insert is queued. The recorder in FirstInsertCreatesTableIndexAndMetaBeforeTheInsert should then see the savepoint first and the release right after the meta row, with the batched insert still last. A savepoint fits better than begin/commit because the manager may already be inside a batch transaction, and it nests. When creation fails, insert returns false and calls the callback with 1 straight away. Nothing is left pending, and no index or meta row survives. That holds for the single-record insert and the list insert alike, so the test loops over both.

Files written before this fix may already hold a meta-less table, and recreating it would fail. So when creation finds the table already there with no meta row, I take it over. I write a meta row whose schema comes from the record plus the table's other columns, so a column the record lacks (like _note) is still known. I also make sure the index exists. After that, lists in the old rows come back as lists, and a second insert produces only the batched statement, with no fresh create attempt. The test builds such a file behind the manager's back and reopens it.

Names are the second hole. A zero byte cuts the statement text where SQLite stops reading, so the statement could act on "memo". A name that is not UTF-8 may be stored under different bytes than it is searched with. The query builder should yield no statement for such names. Every operator entry point should then return false and never call back: insert in both forms, both update forms, remove, removeAll, and both loadAllItem overloads. The same goes for removeStorage and updateMetaInfo, and __initialize should refuse the name too. The test checks that sqlite_master, the memo rows and _meta_info are unchanged afterwards. The migrator needs the same guard, and probably a drop of a leftover temporary table from a killed run.

Third, JSON in a list or map column nested far deeper than the reader allows should read back empty, as unreadable JSON already does. The row itself must still be returned. I suspect the synchronous load can currently hang or never deliver when decoding fails this way. I will wrap it in a watchdog and also check the callback form, which must report code 0 with the row.

Beyond these tests, a separate crash test forks a writer that exits on "create index". It asserts that the file holds nothing for memo and no meta row, which proves the savepoint actually covers the kill window.